On systems whose OS version is 4, scripts that the session runs in its hidden web view need a document already loaded in that view. A freshly made run environment has no page, so the scripted login cannot start there. Make run environments work on those systems too.

Today CorvanaJSRunEnv::initWithWebView wraps the web view, sets the delegate, makes itself the view's delegate, installs the shared CorvanaURLCache and returns. Nothing is loaded into the view. On version 4 systems, scripts need a document before they run, so the session's scripts have nowhere to run. The session header now says that on systems before 5 the scripts are initialised once the runtime's web view has loaded. That waiting only makes sense if a load is started in the first place.

The fix is to ask OpenApi::js_getSystemOSVersion() for the version. When it is 4, I load a minimal empty HTML document (doctype, utf-8 meta, empty body) with an empty base URL. I do this right after setDelegate, so the run environment hears the load finish. I match exactly 4 rather than anything below 5, because the requirement is stated for version 4 and other versions stay as they are. A test should check that a version-4 runtime triggers exactly one load and that other versions trigger none.